The launcher still builds its path and name strings with std::string, while the platform helpers it calls now take and return the project's own AnsiString. These include GetTempDirectory, AppendBackslash, EnsureFolder, WorkFolderLock::Path and, alongside them, ToWide as WideString. The launcher should use the same string type throughout: the work folder, the payload paths, the installer path, the run-lock and stage-run names, and the start-error message argument. Otherwise it mixes two string types at every call into the platform layer, and it may not build or may need conversions at each boundary.

Today the launcher keeps every path and name in std::string. RunLockName joins "Local\\", WorkFolderPrefix and InstallerTitle into a std::string, and StageRunName appends ".stage2" to it. LaunchInstaller builds `asked` from GetTempDirectory, wraps it in a WorkFolderLock, and takes `work` from AppendBackslash(folder.Path()). Each payload path comes from `work` plus the entry's file name, and the installer path from `work` plus InstallerTargetName. RaiseStartError and ExpandInstaller take std::string references. The platform header now declares all those helpers with AnsiString, and Path() returns a const AnsiString&. So the launcher's std::string locals no longer match what they are fed.

I could convert at each boundary, but that adds copies and noise in a file that passes paths between platform calls at every step. The simplest consistent move is to use AnsiString everywhere the launcher holds a path or a name. That covers the two name builders, the parameters of RaiseStartError and ExpandInstaller, and the locals `asked`, `work`, `path` and `installer`. The payload-source test also becomes a comparison against AnsiString(InstallerSourceName). Once nothing here names std::string, the <string> include can go. The platform header now pulls in platform/strings.h, probably where AnsiString is declared; I still need to check that the launcher reaches that header through its own includes.

A few things I must confirm rather than assume. AnsiString has to support construction from a string literal, operator+ with const char* such as WorkFolderPrefix, InstallerTitle, entry.file_name and InstallerTargetName, and equality comparison. FormatText has to accept an AnsiString inside its braced list. HeldFile's constructor and FinalPath, and ExtractResourceToFile, have to take and return the same type, or this file will not compile against them. The lock names end up in the Windows mutex and event calls further down, so whatever call passes them on, probably through c_str() or data(), has to keep working with AnsiString. The run-lock name itself, "Local\\" plus prefix plus title, and its ".stage2" suffix stay exactly as they are.

Behaviour should not change at all; this is a type alignment. Tests should still pin down the same things. The work folder is the temp directory plus WorkFolderPrefix plus InstallerTitle. Payload files land under the resolved work path, with the installer source going through the held-file route. The run-lock and stage names keep their exact text. A start failure still formats SStartError with the path. A clean build of the launcher against the changed platform headers is the main check.